When the app runs in first-frame reporting mode and a first page is requested, "first-page" can be reported more than once. Frames can keep arriving after quit is requested. The page should be reported exactly once per run so that tools reading this output get a single reliable marker.

Today `reportFirstFrameAndQuit` keeps a shared `Progress` struct. On each frame, if `pageSynced` is set, it clears `pageSynced`, reports "first-page" and calls `quit()`. Clearing the flag looks like it guards against repeats, but it does not. If whatever sets `pageSynced` fires again before the quit is actually processed, and frames keep coming, a later frame sees the flag set again and reports a second time. The flag mixes up two meanings: "the page is synced" and "we already reported it".

I'll add a separate `pageSeen` latch. I'll leave `pageSynced` as a pure state flag and report only when it is true and `pageSeen` is false, setting `pageSeen` at that point. A short comment will explain why frames can still arrive after quit. The first-frame branch has its own `firstFrameSeen` latch, so I'm leaving it alone. A test should drive several frames after sync, with `pageSynced` re-set between them, and check that "first-page" is emitted once.